The page writer replaces an existing file of the page's name whenever its first lines look like an earlier page. That means a hand-made page that starts with the same HTML, HEAD and TITLE lines gets overwritten. Only pages this program actually generated should ever be replaced, from any version and in any letter case.

Today may_replace() recognises an earlier page by its first lines only: HTML, HEAD and a TITLE carrying the program name. A user's own page with the same opening is treated as ours and overwritten. The page we write already carries a GENERATOR META line naming the program and version, so I'm making recognition require the head up to and including that line. Letter case of the name is ignored, as is whatever version string follows "Ver.". Older pages with the name in capitals still count as ours. A picture, or a hand-made page without the GENERATOR line, is left alone, and the run ends with the cannot-create message.

Tests that plant an "earlier page" must now include the GENERATOR line, or they'd be refused. That covers the fault test's earlier page and this hostile-files case, where a 2 GB sparse page must still be recognised by its head and replaced. The memory limit still holds, and the page ends up under 4096 bytes.